The marginal likelihood estimate gives back only its numbers, not where its time went. When a fit is slow I cannot tell whether the kernel columns are being recomputed because the cache is too small, how many passes over K the solve, the gradient and the Lanczos products take, or how long column computation costs. The log determinant also comes back only as a mean and a standard error. Two estimates made with the same probes therefore cannot be compared probe by probe. krr_lml should report this profile and each probe's quadrature, and krr_solve its column counts.

Today estimate_marginal_likelihood runs solve_multi, then a gradient pass over every column, then, if log_det is set, lanczos_log_quadratures through multiply_by. The context for multiply_by is a bare std::pair of the operator and the probe count. The result holds the solve's own counters but nothing covering the whole call. The per-probe quadratures are reduced to a mean and a variance and then thrown away.

I want three profile numbers. The first is passes over K: the solve's passes plus its checks, one for the gradient pass, and one for each Lanczos product. The other two are the kernel columns actually computed rather than read from the cache, and the seconds spent computing them. Column counting belongs on block_schedule, because that is where the solve computes its columns, so the schedule gets running totals and a count_columns hook. The estimate snapshots both totals before the solve and reports differences. A single profile lambda refreshes them after each phase. That matters for the early returns: an interrupt or out-of-memory after the solve, or after the gradient pass, still hands back what was spent up to that point. For the same reason, passes_over_k accumulates phase by phase instead of being set once at the end.

The gradient pass computes its own columns with kernel_column_rows into per-part scratch, bypassing the schedule, so it has to count for itself. I give each part its own slot in a count vector and a seconds vector. Each part writes only its own entry, so no atomics are needed and the arithmetic is untouched. After run_parts I sum the counts and pass them to count_columns. The seconds are another matter. The parts run side by side, so summing their times would overstate wall time. The schedule's figure is meant as the calling thread's wall clock, so I pass the mean over the parts instead. Only the uncached branch is timed; a cache hit costs no computation.

For the Lanczos products I replace the pair with a small struct that also counts calls to multiply_by. This is the simplest way to learn how many products the quadrature ran without changing lanczos_log_quadratures. The count is added only when log_det is on. I also keep the quadratures vector in the result. When log_det is off it stays empty, and the host fills its fifth output q with NaN. The aggregate initializer of lml_estimate needs one more empty brace for the new member, and the file needs chrono.

On the host side, krr_lml's info grows by three entries and it gains the q output of probes × 1. krr_solve's info grows by two, for the columns computed and their seconds. Both header comments need updating to match.

The test should pin down several things. With a full cache, columns computed is at most n, and passes_over_k is at least 2 plus the checks. With no cache, passes_over_k equals the cached run's and columns computed sits between 0.99 × passes × n and passes × n. It cannot be exact, because a block step may find a column still in scratch. The uncached run's column_seconds is positive and its solution is bit-identical to the cached one's, which shows that profiling changes no arithmetic. Running again with log_det off and taking the differences shows at least two Lanczos products, each costing close to n columns, with a somewhat looser lower bound of 0.95.